Every RowWriter allocates a buffer of twice WriteSize as soon as it is constructed, even when only a few rows or nothing at all gets written. Short runs and tests pay for memory they never touch. The buffer should be made only when it is first needed.

Right now the RowWriter constructor allocates a buffer of 2 * WriteSize and sets capacity_ to match. Room only grows the buffer, to exactly the requested size, when a request is larger than capacity_. The fuzz target builds a fresh writer for each output format of every input, so each one pays for that full allocation. I'll drop the allocation from the constructor and give capacity_ a default of 0 in the header. The first call to Room then finds no space, calls Flush, and allocates max(size, 2 * WriteSize). Growth keeps that 2 * WriteSize floor, so one oversized row does not leave a tiny buffer behind. Allocating at a smaller size and doubling would be another option, but it only adds reallocations. Flush on an empty writer still needs a check that it handles a null buffer_ with used_ at zero.

The fuzzer now keeps one static writer and sink for the whole run, as the tool does. It clears sink.text and calls Flush itself on each iteration. A test should cover an untouched writer, a first row larger than 2 * WriteSize, and a later small row that still fits.